The record check boxes, their mask bits, and the set of per-satellite boxes are each written out by hand in the record-content code. This duplicates what the log field table already describes, so the lists can quietly drift apart. I want the record boxes and the satellite-dependent boxes to come from the single field description. The "Elevation", "Azimuth" and "SNR" boxes should still be enabled or disabled together with SID, exactly as before.

Right now this file defines kRecordBoxes as a literal array of 21 name/bit pairs, from "CheckBoxDateTime" at 0x1 through "CheckBoxDistance" at 0x80000 and "CheckBoxFixOnly" at 0x80000000. It also keeps a private kSatelliteBoxes list naming Elevation, Azimuth and SNR, and EnableSatelliteBoxes walks that list. The header declares the mask constants as raw hex. Every one of these facts is already encoded in the log field table, which records the check box name, the field, and whether the field is per-satellite. Keeping hand copies is where mismatches would come from.

The header is getting a constexpr kRecordBoxes built from kLogFields, and kPerSatelliteBits derived from the table. So here I drop the out-of-line definition entirely. Keeping it would clash with the inline constexpr one. I also drop the name list and filter kRecordBoxes by the kPerSatelliteBits mask instead. I could have derived a separate name array, but masking with kPerSatelliteBits ties the enabling to exactly the bits the size calculation treats as per-satellite, so the two cannot disagree. SID itself is excluded from that mask, so its box stays enabled. Fix Only has bit 31 set, which lies outside the mask, so it is never touched.

A test should check that kRecordBoxes still lists 21 entries, in the same order and with the same names and bits as before. It should check that kPerSatelliteBits equals 0x1C000, and that toggling SID enables and disables exactly the Elevation, Azimuth and SNR boxes. Other users of kSatelliteBoxes or of the old extern declaration still need a look.